Only temperature replies are held back until the whole reply has arrived. Other requests can reach their handler with a partial reply when a port reopened during a wait has lowered the receive threshold. Every reply should reach its handler complete.

Today `MSComm1_OnComm` returns early only when `m_passBusy` is set, or when `CommandMode` is `protocol::ModeTemperature` and `InBufferCount()` is below `ReplyLength`. Requests sent through `SendRequest` set `setRThreshold(request.threshold)`, but nothing remembers that value. If the port is reopened inside a wait and a different threshold is set, the next OnComm can hand a partial reply to a non-temperature handler. I will record the threshold each request asks for in a new member, `m_requestThreshold`, in both `SendRequest` and `ReadModule`. OnComm then compares the buffer count against that member instead of special-casing the temperature mode. This is better than adding more per-mode checks, because the threshold the request asked for already says how many bytes its handler needs.

Once the mode check goes, this file probably no longer needs the frames header. The member starts at 0, so a request with threshold 0 is never gated. The pass in `cmdOnceDo1_Click` is still guarded by `m_passBusy`, so its explicit `setRThreshold(0)` can likely go. A test should lower the threshold after a non-temperature request and feed its reply in chunks. The handler should run only once the requested count is buffered.